A few source files have drifted from the project's formatting style. One example is the long chained conditional in the UTF-8 decoder that classifies lead bytes. There are also misaligned trailing comments and badly wrapped array literals elsewhere. The goal is to bring them back in line so the formatter check passes and the lead-byte cases read clearly, with no change in behaviour.

In Next_Code_Point, a single very long line classifies the lead byte into 0, 1, 2 or 3 continuation bytes. Any other lead byte gives -1, which makes the function return false. That line runs well past the column limit, and the formatter wants to break it. I'm laying the chained ternary out one condition per line, with the question marks and results aligned, which is the shape the formatter produces. Each mask and value pair now sits on its own line, so 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 can be checked against UTF-8 at a glance. I'm keeping the ternary rather than rewriting it as if/else or a lookup table. A rewrite would touch logic in what should be a pure formatting pass.

The same sweep covers the other files. The key-code constants and the text-input test get their trailing comments realigned. The expected bytes in the PAK header test get rewrapped. None of these edits change tokens, so behaviour stays the same. The existing tests for malformed, cut-off and unmappable sequences already pin the decoder down, and they should still pass unchanged.